The FCSV marker parser builds its result by hand. It makes its own "Label" point array and "CoordinateSystem" field array with VTK string arrays. Other marker formats are meant to come out in the same form, but each one has to repeat this code and could drift from it. The goal is one shared definition of what a marker list looks like. The FCSV output stays exactly as it is today: one vertex per marker, one label per marker, and the coordinate system only when the file gives one.

At the moment FcsvParser::Parse collects the coordinates in a GrowableArray and the labels straight into a vtkStringArray named "Label". It calls MakePointSet and attaches the labels as a point array. If coordinateSystem is not empty, it also adds a one-value "CoordinateSystem" string array to the field data. This is the only reason the parser needs the vtkFieldData, vtkPointData and vtkStringArray headers. It is also the part every other marker reader would copy. I could leave it here and let the other readers copy it, but then the array names and the "only when the file says" rule would live in several places. Instead, I am adding a MakeMarkerList builder next to MakePointSet in the data builders. It takes the coordinates, a plain std::vector<std::string> of labels and the coordinate system string.

The parser then keeps its labels in a vector, pushing an empty string when the label column is missing or out of range so that every point still has a label. It returns MakeMarkerList(xyz, labels, coordinateSystem), and the VTK includes move into the builder. Inside the builder I size the label array from the vector up front and set the values by index. The "no markers" failure stays in the parser, before the builder runs. Tests should check that the output matches what the parser gives now: "Label" has one entry per point, with empty strings for short rows, and "CoordinateSystem" appears only when the header names one.